The command-rules table test sets up each case by writing straight into the document's members: slots, mix buffer and frame count, marks, transport state, paused flag, worker-busy flag, corrections, stale flag and mono playback. The document is moving to an encapsulated interface, so this test must stop depending on its raw fields. Each test file also keeps its own helper for loading a silent channel or faking a mix. I want this test set up only through the document's public interface or one shared test-only access point, with every rule and expected outcome in the table unchanged.

Today this file builds its fixtures by hand. Its `Load` helper reaches into `doc.slots[index]`, allocates 4000 bytes, calls `FillCanonical` with 44100 Hz, 16 bits and `1000 / channels` frames, then sets `frames`, `inUse` and `selected`. `MakeMix` allocates the mix buffer at four bytes per frame and assigns `mixFrames` and `endMark` itself. The setup lambdas and many table rows assign `transportState`, `paused`, `workerBusy`, `startMark`, `endMark`, `corrections`, `mixStale` and `monoPlayback` directly. After each row, the loop puts `workerBusy` back to 0 so the document does not wait on a worker that never ran.

The cause is that the document is losing its public fields in favour of accessors and setters. The other test suites already move the same way: they read `doc.mixBuffer()`, `doc.outHeader()` and `doc.transportState()`, and they write through `SetEndMark`, `SetStartMark`, `SetMixStale`, `SetFadeIn` and similar calls. Every assignment to the document's own fields in this file breaks once those members become private, and the local fixture code duplicates what other tests do in their own slightly different ways.

I'll switch to the shared document fixture. `Load` becomes one call to `test::PutSilence` with the format given as rate, channels and bits, i.e. {44100, channels, 16}. The frame count stays `1000 / channels` but is cast to unsigned, so a channel still holds 1000 samples; I'll record that in a short comment. `MakeMix` becomes `test::PutMix` followed by `SetEndMark(frames - 1)`. The transport test also calls `SetEndMark` after `PutMix`, so probably `PutMix` leaves the end mark alone and I must set it explicitly. Where a public setter exists I use it: `SetTransportState`, `SetPaused(true)`, `SetStartMark`, `SetEndMark`, `SetMixStale(true)`, `SetMonoPlayback(true)`. The old integer flags now take booleans. The worker-busy flag and the corrections list have no business being public setters, so I go through `test::DocumentAccess::SetWorkerBusy` and `test::DocumentAccess::corrections(d)`. I prefer that to widening the document's API just for tests, and it keeps those back-door writes easy to find.

The per-row `workerBusy = 0` reset is the delicate part. I want to drop it because it is another raw field write. That is only correct if destroying a document that was marked busy through `DocumentAccess::SetWorkerBusy` no longer blocks waiting for a worker. I need to check the destructor and the access helper before relying on that. If the document still waits, the worker rows would hang, and the reset would have to come back through the access helper.

There are edge cases where the setup must stay identical. The "mix with end mark 0" row expects `kEndMark` to be off, so `SetEndMark(0)` must store zero plainly and not clamp it to anything. The "paused" row sets only the pause flag on an otherwise empty document. The tuning setup needs both the transport state and the paused flag. `PutSilence` may size and fill the channel differently from the old fixed 4000-byte allocation. That should not matter, because the rules only look at whether slots are in use and selected and at the frame counts, but it is worth confirming.

The test should keep pinning exactly what it pins now. For each row, `QueryCommandState` must return the listed `enabled` and `check` values. That covers start and end marks, trimming while playing with and without a start mark, corrections against a current or stale mix, the tuning tone, and the worker state including mono playback. Every expected value stays as it is, so any change in a row's result points at the new fixture or setters, not at the rules.